The multivariate gcd benchmark only times dense products in three variables, (1+x+y+z)^k(2+x+y+z)^k against (1+x+y+z)^k(3+x+y+z)^k for k of 10 and 20. The modular path is gaining a new way of computing images modulo word-sized primes, so we also need dense cases in five and seven variables, where the effect should show most. A profiler should also be able to point at one problem and run the driver on it many times over, without the table or the Algorithm C timings getting in the way.

Today the dense rows come from a loop over k in {10, 20}. It always builds power_of_sum with 3 variables and picks the row name and the "big" flag from k, so k == 20 is the only dense row that counts as big. Algorithm C runs only on rows that are not big unless "algc" is passed, so adding bigger rows this way would mean more special cases on k. I'll replace that loop with a small local struct holding the variable count, exponent, display name and big flag. Then I iterate over four entries: 3 vars ^10 (not big), 3 vars ^20, 5 vars ^6 and 7 vars ^4 (all big). The exponents for 5 and 7 variables are kept small so the expanded products stay tractable. Having every field in one table, rather than named from k, keeps each row's label matched to its data. attach_variables(7) is already called, so power_of_sum with 5 or 7 variables should be fine. The header comment has to say that the dense family now also comes in 5 and 7 variables.

The reason for this is the driver change. basic_mod_method now uses word-sized primes from word_prime_at when flat_images holds, and modular_image hands multivariate images to flat_mod_gcd. That matters most for dense problems with many variables, and the current table has none of those.

For profiling I'd rather not add a command-line argument, because argv already carries the data path and the optional "algc". Instead, after all rows are built, I read BENCH_ONLY as a row index and BENCH_REPEAT as a repeat count that defaults to 1. The driver then runs on that row the requested number of times, calling reset_statement_state before each call and freeing the result. It prints nothing after the header and returns. That gives a profiler a clean loop that covers only polygcd. The index is not bounds-checked, and atoi of junk gives 0. That is acceptable for a developer knob, but worth keeping in mind. The rows are not freed on that early return, which is fine for a process about to exit. The early exit needs <cstdlib> for getenv and atoi.

To check it, I'd run it with no environment variables and confirm all four dense rows plus the sparse rows print, with Alg C skipped on the big ones. Then I'd run BENCH_ONLY on a dense row with a repeat count and confirm it exits quietly.